Undo and redo in the budget area do not say which action they would reverse. Adding, editing or deleting an offer, moving offers into or out of a combination, emptying a combination, working with categories and changing the budget limit should each leave an undo step with a readable name. Deletions of offers and categories should have their own names, so a user can tell a delete apart from an ordinary budget edit before undoing it. This matters because budget edits come in quick runs, and undoing the wrong one is easy when every step looks the same.

Each budget edit here checks its input, sometimes asks a question through AskString, changes the document and then calls doc.UpdateAllViews with a budget hint. None of them says what the change is called, so whatever undo step the document records for it carries no name of its own. The guest, group, gift, arrival, meeting, import and approval edits are getting step names in the same pass, and the budget functions should match them.

The edit functions are the right place to attach the name. Every view that changes the budget probably goes through AddOffer, EditOffer, MoveOfferIntoCombination, SetBudgetLimit and the rest, so naming the step here covers the menus, the drag-and-drop paths and any later callers at once. Naming in each view's command handler would repeat the same label in many places and would miss callers that reach the edits another way. I will call NameStep from edits/UndoSteps.h as the first statement of each function, before any early return or question.

Calling it first has a consequence I need to check. Many of these functions return without changing anything: CheckOffer can fail, the user can say no to a delete question, a rename can be a no-op, and SetBudgetLimit returns early when the limit is unchanged. If NameStep relabels the last step that was already recorded, a cancelled delete would rename the user's previous edit. The name has to apply only to the step that is still pending, and be dropped or replaced when nothing changes. EditOffer already compares doc.GetChangeCount before and after, which suggests the document tracks changes in a way a pending name could rely on. I still need to look at how NameStep and the document's undo recording work together.

Nesting is the other edge. EmptyCombination and MoveOfferIntoCombination change several offers, but the whole call should still be one named step. Elsewhere, the import edits include the group edits, and Edits::AddTableForGroup sets its own name. If one named edit calls another, whether the first name or the last one wins decides what the user sees, for example "import guests" or "add table". The budget functions do not seem to call other named edits, but I need to confirm the rule so the budget labels stay predictable.

For the labels, most budget operations share IDS_STEP_BUDGET. Offer edits, combination moves, category changes and limit changes are all budget tweaks, and giving each its own name adds more strings than it helps users. DeleteOfferWithQuestion and DeleteCategoryWithQuestion get IDS_STEP_DELETE_OFFER and IDS_STEP_DELETE_CATEGORY, because a delete is the step a user most wants to recognise before undoing it. These ids and their text have to exist in the string table, next to the guest, group and meeting step strings, and in every language the table carries.

Tests should check several things. After each successful budget edit, the undo step carries the expected name: the budget name for adds, edits, moves, category changes and the limit, and the delete names for the two deletions. When the user answers no to a delete question, or the draft fails CheckOffer, or SetBudgetLimit gets the current limit, the previous step's name must stay the same and no empty named step should appear. EmptyCombination on a combination with several offers should undo as a single step with the budget name.